Today the mail window starts empty and stays empty until the first poll of the relay succeeds. If the relay is unreachable, the user sees nothing at all, even though they read those mails in the last session. Mails should be kept on disk per account and shown at once on startup, with a status that says how many are stored. When the relay stays away, the status should make clear that the app is offline and read-only. New mails that arrive after startup should raise a notification while the window is in the background, but the mails present at start should not.

Right now syncLoop shows pending changes in the status and then goes straight into the poll loop. Nothing reaches the list until pollOnce gets a result and posts applyUI, which accepts the mails into st, splices the non-deleted inbox ids into listModel when folderMode is "inbox", and refreshes the rows. Mails only live in memory. A relay that is down at start therefore leaves an empty window. The status only reports "sync-fehler" with a retry delay, so the user can't tell whether they have nothing or just can't reach anything.

My plan is to open the account's mail store first thing in syncLoop, before the first poll. I use core::MailStorePath and core::MailStore::Open, and I assume those exist or are being added alongside. I load the stored mails, post them to the main thread, and run them through the same acceptMails and splice path that fresh mails take. The splice logic in applyUI is exactly what the stored mails need, so I'm pulling it out into a shared spliceInbox helper rather than writing it a second time. If the path is empty, the app silently carries on memory-only as before; if the store fails to open or decoding fails, it logs a warning and carries on. The relay is then asked only for entries after the stored ones, and I expect that logic to live in the core poll code, which I still need to check.

I also need the count of stored mails in poll's error status, so I keep it in an atomic, storedShown. It is written on the sync thread and read in poll. That is a bit crude, but it's cheaper than threading it through st under the mutex. The offline suffix should appear only when the error is "sync-fehler", the first load hasn't happened yet (!st.firstLoad), and a store is actually open. The two st fields among them get read under mu. Once one poll has succeeded, the ordinary error text is enough.

There are edge cases. The stored mails may belong to a different relay. For that case, the poll result carries storeReset, and I clear listModel on the main thread before applyUI splices the new poll's mails. Both posts go through postToMain in order, so the clear lands first. The window can also close before the post runs. The accepted mails still go into st, but the UI touches are skipped when win is null, and in the reset case also when listModel is null. Deleted ids must stay out of the spliced list for stored mails too, which the shared helper takes care of. The retry condition in poll also has to take the store into account. Uploads that were stale on disk (st.staleUploads) should trigger a push retry just like dirty state or the release queue does.

For notifications, applyUI calls notifyNewMail only when firstPoll is false. The first poll mostly returns mail that was already sitting in the account, and announcing it would be noise. I'm leaving the background-window check to the notify module.

A test should pin down a few things. Stored mails appear in the inbox before any poll completes, and deleted ids stay excluded. An unreachable relay produces the offline suffix with the stored count, and that suffix goes away after one successful poll. A storeReset empties the list before the fresh mails are inserted. The first poll never notifies, and later polls with fresh mail do.